When a sensor's calibration is finished in the wizard, the result is saved even if its table cannot calibrate, for example because of an empty code, a repeated code, or codes that go back and forth. Such a calibration turns readings into NaN or infinity. It should be refused, with the bad point named, and the calibration in use should stay. Finishing an unchanged calibration should not rewrite the stored row or its date.

Right now TWKSensor::Calibrate builds a TGenericCalibrationData from the wizard's HexData whenever the data is non-empty and does not start with "FF". It then saves that object in a transaction: the new row goes first and the old row is retired. It never checks whether the codes and values can produce finite readings. So a Lagrange table with a repeated code, or a piecewise table whose codes are not monotonic, is stored and put to use. The check belongs here, not only in the dialog, because other wizards can be installed through SetCalibrationWizard and may hand back any data text. I run CalibrationTableProblem on the decoded type, codes and values. If it reports a problem, I throw ECalibrationError naming the parameter and the problem before anything is written, so the old calibration is kept.

There is a second case. When the new hex equals FClbrObject->GetHexData(), I return early so the stored row and its date are left alone. This only works if the dialog keeps exact values for cells the user did not touch, and that is handled in the dialog's cell roles. Tests should pin down three things: a refused table leaves the row count and the active data unchanged, the error message names the point, and an unchanged finish keeps the points exactly.